A front end that accepts amplitudes as a range (one range may stand for any number of values) can only check the amplitude count after it has built the whole list. It should be able to refuse a count of zero or one over the limit first, with the same reason the full amplitude check gives.

Today findInvalidAmplitudes takes the finished vector of degrees. It refuses an empty vector ("must be at least one amplitude") and one larger than kMaxTableAmplitudes ("must be at most 1000 amplitudes"), then checks each value with findInvalidValue. A caller that expands a range into a list has to build the list before it learns that the count is wrong, and a huge range could stand for an enormous list. I am splitting the count checks into their own function that takes only a count, and findInvalidAmplitudes will call it first and then run its per-value loop unchanged.

This keeps a single source for the reason text and the static_assert that ties the message to the limit of 1000. The front end cannot drift from findInvalidAmplitudes that way. I am using std::uint64_t for the count, so a range's count can be passed without narrowing, and the header needs cstdint. Tests should pin down that counts 0, 1, 1000 and 1001 give the same results as vectors of those sizes, and that a very large count is refused with the upper-limit reason.